Stamping a blend mark onto the image is slow. Every touch re-checks image bounds and goes through the general per-pixel path. This happens even when the whole mark lies on the image and only one contracting colour is being tracked. That case is common and sits in a hot loop, so it should run faster with identical output.

Right now `TBlendStamps::Apply` computes `inside`, which says whether the phase's Left/Right/Top/Bottom extents around baseX/baseY all fit within width and height. It then walks `phase.Touches` in one general loop. That loop tests `inside` on every touch and per-pixel bounds only when `inside` is false, and it probably also handles collecting changes. When `atColour` is non-null there is a single contracting colour and, as I read it, no changes to collect. The only per-touch work then is writing the pixel and recording whether it now equals `colour`.

I'll add an early branch for `inside && atColour != nullptr`. It computes the index with unsigned size_t casts, since `inside` guarantees the coordinates are non-negative. It picks `t.Solid` when non-zero, otherwise `Through` on `tables[t.Table]`. It ORs the `after != p` comparison into `changed` and sets the bit in `atColour[row * FColourWords + (col >> 6)]` without branching. Then it returns. I'm keeping the general loop for the edge cases: marks partly off the image, and the null-`atColour` path. One thing to keep in mind is that the fast path only ever sets bits, never clears them, so I need to confirm the general path treats `atColour` the same way. A test should compare both paths on an inside mark and check that the pixels, the returned `changed` flag and the `atColour` bits are identical.